Taking back the current call's changes with undoCall can return segment ranges to the pool that a kept undo step still needs. This happens in particular after a kept step's snapshot shares an art's points and a later call changes the art and undoes inside the call more than once. New arts of the same size may then reuse and overwrite those points, so a later Undo, Redo or write corrupts art. Undo inside a call should follow the same ownership rules as the host's Undo and Redo, so that paint uses and ranges are each released exactly once.

Today undoCall walks the call's journal with its own loop, separate from revert. For a Changed entry it releases the art's paint use. It gives back the art's range unless the art has kShared, then copies the snapshot over the art, keeping its neighbours and generation. revert, used by undo and redo, does the same trade. It decides ownership a little differently: when both name one range, the snapshot side keeps owning it. forget has a third copy of the rule, testing `r.first == old.first`. So three places each decide who owns a range, and they do not all agree.

I think that disagreement is the cause. The cases in the new test come from the kept step. Its snapshot shares the art's points. A later call changes the art, writes, undoes, changes again while still sharing with the call's snapshot, and undoes again. The ad hoc rule in undoCall looks only at the art's own flag. It can probably give back a range that another record still names, or keep one nobody owns. I do not want to patch yet another special case into that loop. A single statement of who owns what, written above Document::Step, with every path going through it, is easier to trust.

My plan is to make the current call a Step held in call_, replacing the separate journal_, changed_ and disposed_. undoCall then becomes `revert(call_, Inverse::Drop)`. revert gains a switch. With Keep it builds the inverse step as now. With Drop it builds nothing and settles each taken-back change at once. A Created art is unlinked and its slot freed, instead of kept reserved. A Disposed art comes back without an inverse entry. For a Changed entry, the record that leaves the art goes straight to a new dropSnapshot. dropSnapshot is the same code forget uses: release the paint use, and return early if the snapshot has no range or has kShared. Otherwise, if the art still names that range with kShared, hand the range to the art by clearing the flag; if not, give it back to segments_. The "both name one range" test becomes sharesRange, which revert and dropSnapshot both use. For Created, clearing kAlive only matters when the slot is kept, so it moves inside the Keep branch; freeSlot handles the dropped case.

The rest follows. modifySlot, newArt and disposeArt write to call_.journal, call_.changed and call_.disposed. journalSize in the header reads call_.journal. endCall either appends call_'s parts to undoStep_ when joining, or moves call_ into undoStep_ whole, then clears call_. Clearing after the move matters, because a moved-from Step must be left empty. undoCall still increments callNumber_, so restored arts are snapshotted again if changed again. The comments on kShared and the ownership block in the header need to match the new rules.

There are edge cases to keep in mind. A snapshot with capacity 0 or with kShared owns no range and must release only its paint. A call undone down to nothing leaves call_.journal empty, so endCall leaves the kept step alone. Repeated undoCall within one call must work, each on a fresh call_.

A test should repeat exactly the scenario above. It should then make several arts of the same size, so any wrongly freed range gets reused, and check the art's points and opacity. After that it should check that the step survives a call that ended changing nothing, run undo and redo twice, and check that writes after the step is forgotten leave the other arts intact. Finally styleCount should be back to 1. A randomized test against a simple model, covering calls, joins, undoCall, undo and redo, would catch rule mismatches I have not thought of.